Opening or refreshing a dataset with no explicit transaction active starts the connection's main transaction and leaves it open after the fetch. Reads should use a short read-only transaction that ends once rows are fetched. Apply errors should say whether they were lock or update conflicts, so callers know a retry may succeed.

Today readRows creates an fb::Statement on m_conn and executes it. The statement gets its transaction from Connection::transaction(), which calls startTransaction() when none exists, so a plain read leaves that transaction open until someone commits or rolls back. That holds record versions and mixes reads into whatever write the caller does next. The connection is gaining a read-scope mechanism. It opens a read-only, read-committed transaction only when neither the explicit nor the read transaction is active, and it ends that transaction on destruction only if it started it. Placing one at the top of readRows is therefore enough. Inside an explicit transaction the read simply reuses it. I keep apply() and execSQL() writing in the explicit transaction, which the caller still ends. The header comment needs to describe this split.

In apply(), each failed row already records its row, message and sqlCode. I am adding a transient flag to the error entry, filled from fb::IsTransient(e). That checks every GDS code in the status vector for lock conflict, deadlock, update conflict or lock timeout, so the retry logic can tell these apart from real failures. Tests should check three things. After open with no explicit transaction, the connection has no open write transaction. Inside an explicit transaction, open reads uncommitted rows from that same transaction. A lock conflict during apply is marked transient, while a constraint violation is not.